Loading an output channel file on the R7A sends the device a fixed set of preset blocks, whatever the file actually changed. The same hard-coded block lists are being dropped from the paste paths on this and related devices. After a file load, the device should receive exactly the settings that differ from what it had. That covers the target output and every linked output that takes the file, and nothing left stale or sent needlessly.

Today LoadOutputChannelFile reads the file, then uses preset_files::ForEachOutputTakingFile to copy the gain, delay, dynamics and EQ blocks into each output in the link mask. Afterwards it takes the mutex and queues NewPresetBlockMessage for selectors 3, 4 and 2 out of kOutputBlocks. That list is a guess at where those settings live. It does not depend on which outputs took the file or on what actually changed, and it has to stay in step with the block layout by hand. The paste code had the same kind of list, and it is being replaced by a snapshot of the current settings compared after the edit. I want the file load to use the same mechanism rather than keep its own table.

So I take a CChangedSettingsMessages from WatchCurrentSettings before the copy loop and call QueueChanged afterwards. kOutputBlocks then has no users, so it goes. The old code took the mutex explicitly around the queueing. I still need to check whether QueueChanged handles locking itself, as the unlocked clipboard channel paste seems to rely on. The FIR warning, the EQ curve invalidation and the repaint stay as they are.

A test should load a file into an output with linked partners and check that messages cover every block changed on each target. Loading a file identical to the current settings should probably queue nothing.